The three report viewer forms (repViewer, repViewerNuvo, repViewerAltus) each repeat the same registration boilerplate in their constructors. Each one sets the object name, attaches a caption to every label and registers the form with the localizer. The per-form code should shrink to just the form name and its label table, and behaviour should not change. That way the three forms can't drift apart, and adding a label or a new report form doesn't mean copying the ritual again.

Each viewer constructor currently calls setObjectName with its form name. It then builds a local array of name/Label pointer pairs, loops over it creating a ReportLabelCaption parented to the form for each entry, and finally calls TheLocalizer().RegisterForm with the same name. Only the name and the label list differ between TrepViewer, TrepViewerNuvo and TrepViewerAltus. I'll fold the ritual into one helper in the app namespace. It takes the form, the name and a braced list of pairs, so each constructor passes its table inline. The helper has to keep the order: set the object name first, then create the captions, then register with the localizer, since registration probably looks at the children by object name. The Localizer include then leaves these files. The ReportLabelCaption include stays for now, and the helper likely lives alongside that class.

In the same pass I'm moving the duplicated SlotLefts table and slot text code from the Nuvo and Altus layout files into the shared reportparts header and source. This is the same kind of cleanup. A test should check that each form still has its object name, one caption child per listed label, and a localizer entry under the same name.